Several test files each keep their own copy of the same failure-line capture: a global vector of strings, a Collect callback, and SetUp/TearDown code that installs and clears the platform failure sink. The GLSL program test, the failure report test and the SQLite move-aside test all repeat it. The copies can drift, and a fixture that forgets to clear the sink in TearDown leaks a dangling callback into later tests. I want one shared way for tests to capture reported failure lines, so each test states only what it expects.

Today the GLSL program test defines a file-scope `g_lines` vector and a `Collect` function. Its fixture's SetUp opens the GL window, clears `g_lines` and calls `platform::SetFailureSink(Collect)`. TearDown resets the sink to nullptr and shuts down the frame layer. The test loops over shader cases and clears `g_lines` before each build. It then checks that a successful build reports nothing and that a failing one reports exactly one line, which starts with the expected prefix and mentions the expected text. The failure report test and the SQLite move-aside test carry the same boilerplate almost word for word.

I'll put this in a small RAII helper in tests/support, `testsupport::FailureLines`. Its constructor installs the sink, its destructor removes it, and it offers `Clear()` and `Lines()`. A shared helper beats a shared fixture base class because the three tests differ. One is a plain TEST, one needs a GL window plus `DriverLeakPause`, and one needs a `TempFolder`. A member object drops into each of them, and a local works in a plain TEST. Tying the sink's lifetime to the object also makes the TearDown reset impossible to forget. A member is constructed after the fixture's constructor starts and destroyed before the fixture is, so capture covers both SetUp and the test body. Because it is one global sink, two live instances would still conflict, and probably only one should exist at a time.

In this file the fixture keeps only the window setup and the frame layer shutdown, and gains a `failures` member. The failure report include goes away because the helper handles the sink. Each case still calls `failures.Clear()`. I bind `failures.Lines()[0]` to a const reference only after the size assertion, so the index stays guarded. The assertions stay the same: no lines when the build succeeds, and one line with the right prefix and mention when it fails.